Two tests in the WaveMainResults suite build the same fixture by hand. Each makes two shapefile sites, reopens the shapefile for update, adds a field of the user's, fills it in for every site, and reopens the run's dataset. The only differences are the field's name, type, width and precision, and the value it holds. Copying this block means any fix to the fixture has to be made twice, and each new refusal test about user-owned result fields would paste it again. I want one shared way to set up such a field that both tests, and later ones, can use.

Today `AResultFieldThatCannotHoldNumbersIsRefusedWithTheTableAsItWas` calls `rp.shapefileSites` with two points. It resets `rp.points`, opens `<tmp>/sites` with GDAL for update, and creates an `OFTDate` field named "Depth". It sets each feature to 2024-03-01, writes it back, and reopens the feature class through `pg::Workspace::open(folder)`. The loop body in `AResultFieldThatWouldCutTheValuesIsRefusedBeforeTheQuestion...` does the same with "MaxWvH". There the type, width and precision come from each case `c`, and every feature gets the value 7. Both then need the folder path, to snapshot `sites.dbf` or the whole folder before the run.

I'll pull this into a free function in the test file, `sitesWithAFieldOfTheirs`. It takes the `RunProject`, the field name, the `OGRFieldType`, a callback that sets each feature's value, and an optional width and decimals. It returns the folder. A callback fits better than a fixed value because the two tests set values through different `SetField` overloads: a date as year, month, day, and a plain integer. Passing a variant or several overloads would be clumsier than handing the test the `OGRFeature&`. Width and decimals default to 0, so the date test doesn't have to pass them. Calling `SetWidth(0)` and `SetPrecision(0)` should leave GDAL on its default sizing, which is what the date test got before, when it never set them.

One catch is that gtest's `ASSERT_EQ` returns from the enclosing function, so it only compiles in functions that return void. The helper returns a `std::string`, so its checks on `CreateField` and `SetFeature` become `EXPECT_EQ`. The failure is still reported, but setup carries on instead of stopping. I'm willing to accept that here. A failed `CreateField` would fail the test either way, and the refusal assertions that follow would probably fail noisily too. The other route is a void helper with an out-parameter for the folder, wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the early stop but makes every call site wordier. Since the folder is cheap to recompute, returning it reads better.

The GDAL dataset has to stay in its own scope and close before `pg::Workspace::open` reopens the folder. Otherwise the shapefile's edits may not be flushed when the run reads it. The helper keeps that inner block. `rp.points.reset()` also has to stay ahead of the GDAL open, so the run's earlier handle on the shapefile isn't held while the field is added. Order matters across the range loop too: the helper calls `set(*f)` and then `SetFeature` on the same feature, as before.

Other needs: `<functional>` for `std::function` probably has to be included if nothing pulls it in already. The comment on the date test stays above the test itself. The helper gets its own comment about what it builds and that it returns the folder.

Since this is a pure refactor of fixtures, the tests themselves must check exactly what they did before. The date case must still be refused with `sites.dbf` byte-identical, and each width case must still be refused before the question with the folder unchanged. If both still pass with the same messages, the shared setup is behaving the same as the copies did.